When the database server ends the program's sessions in the middle of a melt, as a restore does, the run's file is kept but nothing else is handled well. The user gets a bare error box saying the run was not stored. It does not say that the connection is gone, and the user stays signed in as if nothing had happened. Wanted: once the run is over, the user is told once, in a single "Database Connection Closed" box that also names the kept data file, and is then signed out. The sign-in should come back after the box is closed. The end-to-end melt test should check exactly this.

The end-to-end melt test ends the operator's backends with pg_terminate_backend during the second run, E2E-2. It then scans every box the modal helper collected for one whose text contains "The run was not stored in the database." and which ends by naming the kept .klv file with the title "Error". That expectation matches the current behaviour: the store failure turns up as an ordinary error, and the session is simply left as it was. Nothing treats the closed connection as an event of its own, so the user is not signed out and no sign-in follows.

The window side is changing so that the database library reports a lost connection through a listener. The window queues its reaction, marks the loss as pending and shows "Database connection closed" in the user label. It then polls until the run activity is back to none, and only then signs out, with one box and afterwards the sign-in. The sign-out reason for a closed connection keeps the automatic sign-in from being scheduled, so the sign-in waits for the box. For this test that means the sequence is now fixed and can be pinned down exactly. I want to pin it down rather than go on searching loosely through boxes.

So inside the callback that ends the sessions, I clear the modal helper's record and script the two dialogs ahead of time: answer the box with Ok, then reject the sign-in. Clearing in that spot drops anything that came earlier in the second run. The lambda now uses modal, so it has to capture this. Waiting until no scripted answers are pending replaces the text search, because both dialogs have to have appeared. The tests then check four things. The dialog classes must be exactly a QMessageBox followed by a SigninExDialog. The last box must be titled "Database Connection Closed". Its text must be Korvalindb::connectionLostText() followed by a blank line and the sentence about the kept file, with the native path. MainWindow::userFlags() must be zero, meaning signed out.

The rest stays as it is. The last document id still equals the first run's document, and the .klv file still exists. The exact-match check on the dialog classes also guards against the loss being reported twice: the melt goes on calling the database after the backends have ended, and that must not open a second box. The header comment of the test file gains a line saying that the user is told once and signed out.